In the frame context menu, "Analisar esta foto" and "Editar esta foto (efeitos)" are always disabled, even when the frame under the mouse holds a photo. The analysis window and the photo-effects editor are now part of the program. Both items should be enabled whenever the frame has a photo and should act on that photo. The cover editor ("textos e trabalhos") is not ready yet and should stay disabled.

Right now mnmMenuFotoNaMolduraPopup enables only the remove, repeat and fit items, and only when the photo's NomeDoArquivo is non-empty. It then forces the two editor items and the analysis item off, with a comment saying they wait for their windows. The header now declares AnalisarFotos(arquivo) among the tool-window functions. It also declares EditarFotosEfeitos and mniEditarEstaFotoEfeitosClick in a separate editors file. So I move mniAnalisarEstaFoto and mniEditarEstaFotoEfeitos into the list gated on temFoto. The disabled list shrinks to mniEditarEstaFotoTextosETrabalhos, and I reword its comment to name only the cover editor.

The analysis item also needs its click handler here, next to the other frame commands. mniAnalisarEstaFotoClick returns early unless MolduraSobOMouseValida() holds, the same guard the other handlers use. Otherwise it passes the file name of the photo in that frame on the current page to AnalisarFotos. The effects click handler lives in the editors file, so I leave it out here. The menu test should pin down three things over a frame with a photo: both items enabled, the cover-editor item still disabled, and the fit check marks unchanged.